The library can save the canvas as a still picture, but it cannot record what the graphics window shows over time. Anyone who wants an animation of a run, for documentation, a bug report or a recorded session, has to save many snapshots and stitch them together by hand. We want the library to write an animated GIF of a run: started and stopped from the program, or for a whole run through a `PLOTX_GIF` environment variable. It should play at the real pace, keep exact colours, stay usable if the program dies, and give identical bytes for the same replayed run.

Today the "Pictures" part of the header has only PLOTX_save_canvas(), which writes one image of the visible area. PLOTX_end() saves the canvas when `PLOTX_SNAPSHOT` is set, completes and closes a recording, stops a playback, releases the window's drawing context and gives back SIGINT and SIGTERM. A recorded session can be replayed, and with the headless backend and `PLOTX_SEED` a replay is reproducible. Nothing turns it into an animation, though, so I am adding a capture that writes every picture the window shows into a GIF. I will also rename the group to "Pictures and animations".

The right moment to take a frame is when the canvas is copied to the graphics window, because that is what the user sees. blit_canvas() is where that happens on the Windows side, so it calls capture_presented() there, along with a new test_hook.presented callback. A picture identical to the last one is not a frame. Timing comes from the library's clock, the virtual one when headless. During playback, events arrive at once, so wait_for_event() reports each delivered event through capture_event_delivered(kind, played). Each played PLOTX_PERIODIC event then adds one tick, and a replay's GIF keeps the recorded pace. Delays are in hundredths of a second and are rounded so they add up to the capture's exact length. A picture replaced within its own hundredth is dropped.

One option the code suggests is to reuse save_canvas() for each frame and leave the assembly to the user. That produces a folder of files, not an animation. Another is to keep the frames in memory and write them out at the end, but memory would then grow with the run and a crash would lose everything. Instead I write each frame as it arrives. Each frame has its own exact colour table and stores only the rectangle that changed, with unchanged pixels transparent. CaptureState keeps the byte length of the complete frames, trailer not counted, so after each frame the file is a valid GIF. A failed write can cut the file back to that length, end the capture and log how many frames survived. Frames with more than 256 colours (255 when transparency is needed) keep the most frequent colours and map the others to the nearest. The library's own drawing never produces such frames, but the case has to be covered, and PLOTX_stop_capture() reports how many colours were replaced.

PLOTX_start_capture() refuses a null or empty path, a call before PLOTX_begin(), a second capture while one is running, and a file that cannot be opened or written. Each refusal logs "Cannot capture to PATH: REASON". Stopping with no capture running returns 0, including after a failed write already ended it. The last frame lasts until the stop.

Several other places need changes. LibraryState gains a CaptureState. PLOTX_begin() starts the environment capture after playback starts. PLOTX_end() completes the capture and returns 0 when `PLOTX_GIF`'s capture failed or was cut short. The display-lost hook now ends both the scripts and the capture. reset_library_for_tests() closes a stream that is still open.

Tests should check that the same headless playback with a fixed seed gives byte-identical GIFs, and that the delays sum to the whole length. They should show that repeated identical presents add no frame and that a file cut off after any frame still parses. A failing write should truncate the file and produce the exact log line. PLOTX_end() should return 0 when `PLOTX_GIF` cannot open its file, and a stop with no capture running should return 0.